The rule that product sales pages hold two products each is written out in several places. The page catalogue hard-codes product thresholds for Questions 4a to 4d, a separate ladder for going back from Question 5, and a switch listing which pages move forward. Each product page keeps its own number for when its second product is hidden. The plan reader lists page stems by hand. These copies can drift apart. I want one statement of the rule that every caller shares, so navigation, hiding rows and reading plans always agree. Behaviour for any product count should stay as it is.

Today the catalogue encodes the product rule three separate ways. productsNeeded maps Question4a to 3, 4b to 5, 4c to 7 and 4d to 9, and productPageInUse compares the count against that. nextPage switches over Question4 through Question4c and falls back to Question5 when the following page is not in use. previousPage walks a ladder of thresholds (above 8, 6, 4, 2) to choose which product page Question 5 returns to. The product sales page compares gintNbProduct with a per-page productsWithoutSecond member. All of these are the same fact, two products a page, written as separate numbers.

I want to derive it all from a page's position among the product pages. productPageIndex gives a page's offset from Question4 in catalogue order, or -1 outside the five product pages. productPageAt goes the other way. productPagesInUse is (n + 1) / kProductsPerPage clamped between 1 and kProductPages, because page k starts at product k×2+1. Then nextPage only needs the index. A non-product page, or the last product page, follows its catalogue next. Any other product page goes on to its next page while more pages are in use, and otherwise jumps to Question5. previousPage from Question5 becomes productPageAt(pagesInUse − 1). secondProductMissing holds exactly when the count equals index×2+1, the odd count that ends on a page's first product. I prefer this to a table of thresholds per page, because a table would just be another copy that could drift.

Edge cases matter. Zero products still gives one page in use, which matches the old behaviour where Question4 needed 0. Counts above ten clamp to five pages. productPageInUse still returns true for pages outside the product range, because -1 is below any count of pages in use. kProductPages has to move into page_id.h so the catalogue can use it without the field-rules header. The product sales page should call secondProductMissing instead of keeping its own member. I am also adding fieldTagStem, the catalogue file stem without its leading "q", so the plan reader can key its fixed pages by PageId. Grid pages can likewise carry their page and column layout instead of relying on hand-kept stem sets.

A test should pin the counts 0, 1, 2, 3, 4, 7, 9 and 10. For each, it should check the pages in use and which product page, if any, is missing its second product. It should also check that productPageIndex returns 0 to 4 for the product pages and -1 for Question3a, Question5, None and Conclusion. The existing navigation tests should keep passing unchanged.